The benchmark program keeps its own thin session layer over the demo's virtual run: a session type, a start call, a frame-clock helper, an audio-pumping call with a stored buffer hook, and a loader. The capture tools have similar one-line forwarders for frame times and frame drawing. These layers only repeat the shared virtual-run interface, so there are several names for the same clock and frame stepping. I want the benchmark and the capture tools to drive the shared virtual run directly, with frame counts, timings and the frame and sound digests unchanged.

Today every benchmark mode (startup, scenes, music, null music, the callgrind counter and the digest) builds a `bench_session` and starts it with `bench_start`, and the frame-stepping modes (scenes, the callgrind counter and the digest) compute each frame's clock reading with `bench_frame_ms`, pump audio with `bench_audio_until`, and reach the demo state through `session.run.state`. The digest mode also sets `session.on_buffer = digest_buffer` before starting, so the session stores the sound hook. Because the code goes through `session.run`, the session probably just wraps a `virtual_run` and forwards to it. The capture side has the same pattern: `frame_time_ms` only returns `virtual_frame_ms`, and `demo_draw_frame` only calls `virtual_run_frame`.

I will make the bench hold a `virtual_run` itself and call `virtual_run_start`, `virtual_frame_ms` and `virtual_run_audio_until`. The last of these already takes a sink function and a context pointer, so the hook is passed on each call and no longer stored on a session. Modes that only need the audio advanced pass null for both. The digest mode passes `digest_buffer` with a null context. This means `digest_buffer` must match the sink's shape, so it gains an unused `void*` parameter. I will also replace its literal 4 with `bytes_per_frame`. I expect that constant to be 4 bytes for stereo 16-bit output, and I will confirm that before trusting the digests to stay the same. The sound-buffer count printed at the end comes from `run.buffers_requested` instead of the session copy.

I considered two other routes. One keeps `bench_session` and rebuilds it on top of `virtual_run`. That leaves a forwarding layer with no job of its own. The other moves the bench onto the capture tools' `demo_session`. That type carries WAV tape handling and error strings the bench has no use for, and `demo_audio_until` routes audio into a tape sink. Calling the virtual run directly is the smallest interface that covers both programs.

The bench still needs a loader. Every mode except startup calls `bench_load`, so I will define it locally in the anonymous namespace: it switches to the virtual host and loads `data` from the working directory, which is meant to be the repository root, returning 1 on failure. `run_startup` times its own call to `load_assets("data")` and keeps doing that. Once the bench stops including `demo_drive.h`, I need to check whether anything else still includes it, or whether it can go.

In the capture tools I will drop `frame_time_ms` and `demo_draw_frame` from both the header and the implementation. Their callers in render, frame-at and contact-sheet will call `virtual_frame_ms` and `virtual_run_frame(session.run, now)` directly. In `run_frame_at`, the clamp against `frame_at_ms` keeps the same comparison. A scene test fixture also stops calling `demo_reset_state` and no longer includes `demo/reset.h`. I need to check that its fresh-state assumption still holds without that call.

The key edge case is ordering inside each frame. Audio has to be pumped up to `ms` before `virtual_ticks` is set and before the scene is drawn, and the bench loops still break on `quit_after_frame` after drawing. A null sink must be accepted without being called. For testing, the digest mode at a fixed fps should print the same frame count, work-frame digest, screen digest, buffer count and sound digest as before. Scene frame totals and run seconds should match too. A capture render of a short range should produce identical output.